The test helper that starts the simulator and waits for its ready lines ignores the result of its wait, and so does a similar wait elsewhere in the tests. The compiler probably flags this. The test build should be free of these warnings, and startup success or failure should be reported exactly as it is today.

Today the helper passes a lambda to QTest::qWaitFor. The lambda drains every available line into m_readyLines and strikes off matching prefixes from missing. It returns true once nothing is missing or the process is no longer running. The helper throws away the boolean from qWaitFor and returns missing.isEmpty() alone. That is probably what draws the discarded-result warning. I want the wait's own answer to be used, not a suppression cast.

I name the lambda readyOrGone and return qWaitFor's result combined with missing.isEmpty(). The second check is still needed because the wait also succeeds when the simulator exits early, and that must still count as failure. A timeout gives false either way. The similar wait for tracking replies gets the same treatment: keep the wait's result and return it, instead of rereading g_trackingReplies after the handler is removed and the extra pause. A cast in the frame-stamp test is probably a related warning cleanup.

A test should pin down three cases: all prefixes seen gives true, a simulator that dies before printing them gives false promptly, and silence until timeoutMs gives false.